Saving a scenario loses slots today. A slot made from a text file is not written at all; it only shows up in the list of lost slots, even though what it shows is plain text. An HTML material is lost the same way, and the crash-recovery copy loses it too. Text-file slots should be saved as the text they show, and a missing file should still give a slot. HTML slots should stay in the recovery copy and come back under the name the user gave them. The records kept between recovery copies must always match the current slots, whatever edits were made.

Right now `SlotRecords::recordsOf` gives a record only for slots that have a scenario-file form. With a title, a text-file slot and an HTML slot in the model, the result is one record. The other two slots land in `saved.lost` as "note" and "Страница". The text-file slot has no reason to be lost. It shows text, and a title record, which starts with type 2 and then holds a key and the text, can carry it. So I save a text-file slot as such a record, with the file's path as the second field and the text it shows as the third. A multi-line text has to survive this, so the test uses one with a newline. A text file that was missing when the slot was built still has to give a record. Its text is the file's base name, "gone" for gone.txt. That way the slot plays and saves, instead of vanishing from the file.

The HTML material really has no record in a scenario file. It stays in `lost`, but it is named by the slot's current text. If the user renamed the slot to "Моя страница", that name is reported, not the page's own title. For the recovery copy I add a separate set of records, `recoveryRecordsOf`. It holds every slot, the HTML one included, in a form that `rebuildRecovered` turns back into a slot with the same text, MType 7 and the page path as UIN. The plain rebuild used for ordinary scenario files must still refuse that record and give nothing. A scenario file on disk must not gain a slot kind it could not hold before, only the recovery path knows it. I prefer this split to widening the scenario format. It keeps saved files readable by whatever else reads them.

Recovery copies are written again and again while the user edits. Rebuilding records for every slot each time does work that mostly repeats. I want a cache bound to the model that keeps one record per slot and refreshes only what changed. It has to follow each way the model can change. That means a replace through the editor's history, a role set directly on an item, removals, moves, undo and redo, and starting afresh, where every slot goes and others come.

The tricky case is identity. A cache that remembers records per item is tempting to key by the item's address. But when an item is deleted, for example when a removed slot's history step is cleared, a replaced slot is dropped, or the scenario starts afresh, the allocator may hand the same address to a new slot. A stale record would then be served for it. So the cache has to drop an entry when its item leaves the model, not when the memory happens to be freed. After removal I clear the history so the removed item is really destroyed.

The test compares the cache's `recoveryRecords()` with a fresh `recoveryRecordsOf(model)` after each kind of change, using data rows. In the undo case it also checks the count after undo, before redo. For the cases that delete an item, it tries to allocate new title slots until one lands at the deleted item's address, up to 100000 attempts, and then adds that one. If the allocator never reuses the address, the comparison still runs on a normal new slot, and the test then skips with a note instead of passing silently.

The first test also checks the exact encoded records for the title, the text file and the missing file. It checks that the recovery list has four entries and that the fourth rebuilds into the HTML slot.